End-to-end tests of the copy window cannot observe it mid-copy. Small test libraries copy almost instantly, so the window never shows its in-progress state, and a stop request can never be exercised while a copy is still running. Tests need a way to keep a copy from ending until they allow it, as with a large library.

Right now `runCopier` polls `waitpid` with `WNOHANG` and leaves the loop as soon as the child has exited or `waitpid` fails with something other than `EINTR`. It returns `stopped` only if `stopRequested` fires before that. With test-sized libraries the child finishes almost immediately, so there is nothing to watch. I'll add a seam driven by an environment variable. When `TESSALY_TEST_HOLD_COPY` names a file and that file exists, the loop keeps going after the child has exited. A test can then hold the copy open and release it by deleting the file. An environment variable means no new option has to be threaded through from the tests. It also stays inert in normal use, because it is ignored when unset or empty.

One edge case comes from holding after exit. The child has already been reaped, so `waitpid` must not be called again, and on a stop request `kill` must not be sent to a pid that may have been reused. So I track an `exited` flag and only kill and wait when the child is still running. Tests should cover two things. With the file present, the window shows an unfinished copy and a stop returns `stopped`. With the file removed, the copy finishes normally.